The help viewer always opens at a fixed inside size of 560 by 620, wherever the window manager places it. On a small screen such as 800 by 600, the window and its frame are taller than the free area. The bottom of the viewer, or the window as a whole, ends up off screen, and the user can no longer reach the scrollbar or the window edge. The viewer should open fully inside its screen's free area and keep its designed size wherever that fits. On a smaller screen it should shrink only as much as the free area requires.

Right now the constructor calls resize(560, 620) and nothing else. showHelp opens the file, then calls show, raise and activateWindow. The screen size is never checked, and the frame the window manager adds is never taken into account. On a screen whose available height is under about 620 plus the title bar, the window cannot fit, and placement is left to the window manager. I want the inside size stored once as a named constant in the header, so the constructor and a test can both use it. Before the first show, the viewer should be sized to at most that constant, bounded by the available geometry minus the frame, and centred. Moves should be clamped so the whole framed window stays within the area.

The hard part is the frame. Before the window is mapped, its decoration margins are only assumed; windowFrame from the platform header probably gives an estimate at that point. The real frame is known only after Show, a later Move or WindowActivate. If the real frame is thicker than the assumed one, the bottom can still overflow. So I remember which frame I fitted with. In event(), once the viewer is visible and the frame differs from that, I fit again from the current size, this time without centring: it stays where it was put and moves in only as far as needed. I fit only when the viewer is not already visible, so a user who has resized or moved an open viewer keeps their layout. If there is no screen at all, the fallback area is the designed size.

The test should open help on the normal screen and again on an 800 by 600 one. In both cases it checks that the framed rectangle lies inside the available area and that the width stays at the designed width. When there is room, the size should equal the designed size; otherwise the framed height should equal the area's height.